The single-instance tests quit the application by posting the exit prompt's "closed" message straight to the main window, and they hide it by posting WM_CLOSE. Neither is something a player does, so the tests pass whether or not the real close button and exit prompt work. Worse, they rely on that bare message being enough to end the program, which it should not be: only the player's choice in the exit prompt should end the program. The tests should drive the window the way a player does and confirm that a stray exit-prompt message leaves the program running.

Today the first test ends the first instance by posting WM_EXIT_PROMPT_CLOSED and waiting for the window to be destroyed. The close-button test posts WM_CLOSE, checks that the window is hidden and the process is still alive, then posts WM_EXIT_PROMPT_CLOSED and expects the process to exit with code 0. Both paths skip the actual UI. They also make the exit message alone a way to quit. Once exiting depends on the player's decision in the prompt, probably recorded through something like the exit-requested flag that the new main-window tests reset, a bare message should do nothing.

So I route quitting through a shared helper in AppTestSupport.h, QuitLikeAPlayer, which works the exit prompt as a player would. Both tests use it, and the helper is shared with the new in-process main-window tests. Hiding goes through a real click on the skin's "btnClose" control via ClickAt at 444,11. I keep the expected log, "PostQuitMessage\r\nsleep  exit\r\n", and exit code 0 unchanged, because the end state of a proper quit should not move.

One edge case is timing. A click that lands before the skin's first layout hits no button. A single click followed by one wait would be flaky. Instead I retry the click inside an outer WaitFor of 20000 ms, giving each attempt 500 ms to see the window become invisible. The close-button test is renamed to TheCloseButtonOnlyHidesTheWindow, since it now really presses the button.

The test should pin down four things. The close button hides the window without ending the process. A lone WM_EXIT_PROMPT_CLOSED leaves the process running. WM_ACTIVATE_MAIN after that brings the window back into view within 10000 ms, which also shows the stray message was handled and ignored rather than still pending. Finally, a player-style quit ends the process with code 0. In the first test I switch the wait for the window to go away into an ASSERT on the helper, so a failed quit stops the test before it waits 30000 ms on the child process.